The sources are wrapped to a narrow line length, with arguments aligned under the opening parenthesis. Many declarations and expressions, such as the date and time evaluation and form functions, spill onto a second line with deep, uneven indentation. Short switch cases take three lines each, which makes dispatch code hard to scan. I want the whole code base reformatted consistently under a wider line length and the updated brace, case and continuation style, so that code reads uniformly and later edits produce smaller diffs. This must not change behaviour, signatures or default arguments.

This header declares the date and time helpers. EvaluateDate and EvaluateTime take an entry, the current QDateTime and a DateTimePatterns that defaults to DateTimePatterns::builtIn(). DateFormPreview and TimeFormPreview return an optional QString. StoreDateForm and StoreTimeForm write the form fields into an entry. Each of these is wrapped across two lines, with the continuation aligned under the opening parenthesis, because the signatures don't fit the current limit. Nothing is wrong functionally. The layout is simply a product of the narrow wrapping rule, and the same pattern shows up across the implementation and test helpers.

The need is stylistic. The formatter settings move to a wider line, with continuations that break after the open parenthesis and indent by one step, short case labels kept on one line, and empty bodies written as { }. Rather than touching declarations by hand, I apply the formatter across the tree in one pass so every file agrees with the new settings. This header is reformatted together with the file that implements FormatDateTimePattern and EvaluateDate/EvaluateTime, the variable-evaluation code with its switch over VariableKind, and the test helpers addDate, addTime and BoundObject. Mixing a reformat with any logic edit would hide real changes, so I keep this pass purely mechanical.

The risky spots are ones a formatter should never alter but where I still want to look carefully. The default argument DateTimePatterns::builtIn() must stay on the declarations only, with parameter order and types untouched. Declarations that now fit on one line, like StoreDateForm and StoreTimeForm, must keep their exact parameter lists. The doc comments above each declaration keep their wording. In the implementation, collapsed case lines must keep their break statements and return values, so the switch still dispatches the same way.

No new test is needed, because behaviour is unchanged. The existing suite, including tests that use addDate, addTime and the evaluation of date, time, counter and formula variables, should pass without modification. Running the formatter again in check mode afterwards should report no differences, which confirms the tree is stable under the new settings.